Filling a table from a JSON server answer is too trusting. When the table has no fields, types come from the first object alone. A later row with a fraction, a number beyond int, a long text or another kind of value then gets squeezed into the wrong type, and any fraction becomes a double. Declared fields silently accept values they cannot hold. An answer of the wrong shape quietly yields odd or empty rows. I want created fields to hold every row, with exact decimals for money. I want an optional strict mode for declared fields and a way to say which root shape is expected. Bad answers should fail with a clear message.

Today `readRows` builds one `Reader` and reads once. With no declared fields, `m_autoCreate` makes fields from the first object's members and types them with `inferFromScalar`. Any number that is not whole becomes `Float`. At the root, an object is read as one row and an array as rows. Anything else goes through `readValue` and is dropped, so a bare string or number simply gives no rows. For declared fields, `store` converts whatever arrives, and nothing reports that a value did not fit.

A single pass cannot type created fields from every row, because the type must be known before the first value is stored. So I'll read twice. The first pass is a survey: the same `Reader` with an `m_survey` flag, which calls a new `widen` instead of `store`. The second pass reads with the surveyed fields and sets `fieldsCreated`. If the survey found no fields at all, I rerun with empty fields so the old outcome stays. In `widen`, the first non-null value decides a field's type. After that, numeric types only grow along Integer, LargeInt, Currency, Float. String and Memo together give Memo, and any other mix falls back to String at `AutoStringSize` unless the field is already Memo. Nulls never decide, so a column of only nulls keeps its created type. I considered a post-pass that re-types stored values instead, but converting a double back to an exact amount loses what the survey keeps.

Fractions should become `Currency` when exact. A new `currencyExact` accepts digits after the fourth decimal only when they are zeros, and checks range through `currencyFromNumber`. For an exponent form it defers to `Currency::parse`. Only values that fail this become `Float`. `inferFromScalar` uses the same test, so the first-object path agrees with the survey.

Strict mode goes in a `fits` check before `store`. It applies only to declared fields, never to the survey or created fields. Integer needs a whole number within int. LargeInt needs a whole number that `wholeNumber` accepts. Currency needs `currencyExact`. A Json field refuses numbers, strings and booleans. A container may go only into Json, String or Memo, because some tables declare lists as text on purpose. Null always fits. `failField` names the field in the error, keeps only the first error, and uses Dutch text, unlike the `fail` and `failShape` messages.

For the root, a `RootShape` parameter rejects an object when an array is expected, and an array when an object is expected. Each case gets a `failShape` message built from the path, or from "the answer" when there is no path. A bare value at the root now fails regardless of shape. `null` still reads as no rows. The header comment for `readRows` needs new wording for the created types and for `strictTypes`. Both new parameters get defaults so existing callers keep compiling. `fillFromJson` and the REST adapter still need a look, to pass the shape and the strict flag through.

Tests should pin several things. A created `amount` becomes Currency when a later row has a fraction, and its stored raw values are exact. A `big` value beyond int in any row gives LargeInt. A note that is null, then text, gives String. Mixed numbers and text give String. A table of strict cases should cover fractions and out-of-range values in integers, trailing zeros accepted in Currency, a value finer than a ten-thousandth refused, text or a number refused in a Json field, a list accepted into a String field, and a record refused in a Float field. The existing first-object test now expects Currency for `price`.